The worker test suites for the generation pool and the atlas thread each carry their own identical copy of the fixture plumbing. That plumbing is the shared test tile server lifecycle, a temporary cache directory, a notice queue, a tile path helper and a polling wait helper. The two copies can drift apart. Consolidate them so both suites share one fixture, and new worker tests can reuse it.

Right now GenWorkerPoolTest and AtlasThreadTest each derive from ::testing::Test. Each defines a static TTestTileServer* Server, created in SetUpTestSuite after InitDownloads and deleted in TearDownTestSuite, with an out-of-class definition of that static. Each resets the server in SetUp. Each also holds a TTempDir Cache and a TNoticeQueue Notices, and a PathOf helper built from Cache.Path() and TileFileName. Both files also define the same WaitUntil template, which polls every 5ms against a 30s deadline. I'll move all of that into a shared header, WorkerTestSupport.h, with a TWorkerTest base class. Each suite will then inherit from it and keep only what it really owns: the pool member in one, and NewWorker plus ReadFile and NoticeWait in the other.

Member order matters in the pool suite. Pool is initialized from Notices, Cache.DirString() and Server->Config(). These now live in the base class, so they are constructed before the derived member, which keeps initialization well-defined. The static Server must be defined exactly once, so the header probably needs an inline static or a single definition in a source file; I'll check how it is linked. The tests themselves should pass unchanged, since the behaviour of setup, reset and waiting stays the same.